The display window's calls to the charting program still go to a placeholder. The placeholder prints to standard error that refreshing charts through the charting program is not available, and it always returns false. That means dials cannot be refreshed, saved or pictured through the charting program from the display. The display window needs to run the charting program on the dashboard's chart files for real, so that updates and the related menu commands work.

Right now the later-features file defines MultiCallerKelvaneFilesForDials as a free function taking a frmDisplay. It writes to std::cerr and returns false. The header describes the same entry point as one that "says the feature is not available". The window's DialUpdateHost override probably just forwards to this placeholder, so every update that needs the charting program fails. I'm moving the real work onto frmDisplay itself as a public member in its own source file, next to LastKelvaneCall and the menu commands that depend on it. That means the free function and its declaration go, along with the iostream include that only it used. The header comment has to drop the charting-program caller and the "not available" wording.

The real call is harder than the stub. An add-on may spin the event loop while a chart read is running. Repaints, activation and exposure must not start an update or rebuild the drawing model mid-read, so those paths have to defer. I also still need to check whether any other caller relied on the free function. Tests should cover three things: an empty file list means the dashboard's own chart files; a cancel or failure returns false; and a redraw requested during an add-on call happens after the call ends, and only when the window is visible.